Several posting paths (sales, receipts, purchase returns, transfers, stock taking, internal postings, voucher headers) each build the "hh:mm:ss" text for a document's 时间 column in their own way. They should all share one definition of that stored time text, so the format cannot drift between documents.

Today the sales posting file has its own anonymous-namespace localTime() that formats Clock::localNow() as "hh:mm:ss", and insertHeader uses it for the header's time. Other posting files carry near-identical copies. Receipts and the voucher writer have their own localTime, and transfers has one named timeNow. Purchase returns and internal postings inline the expression. Stock taking formats localNow().time() rather than the QDateTime. Because the result is stored text, any copy that drifts in format or clock source quietly produces inconsistent rows.

Rather than keep per-file helpers or move one of them into a shared anonymous header, I'm putting a static localTimeText() on Clock, next to localNow(). That way it automatically respects the pinned test clock, and the header comment states what the format is for. Every copy goes, and every call site switches over. A test should pin the clock and check that a posted sale's 时间 column equals the pinned instant's local "hh:mm:ss".